With Mono Maker Solo engaged, the output level and correlation meters do not reliably show what the plugin actually outputs. Each processed block wipes whatever output data the meters had already gathered and counts only the solo signal from that block. Output metering is also spread over the bypass, oversampled, plain and solo paths, so the paths can disagree. The meters should measure exactly the audio that leaves the plugin, the same way in every mode, with a mono output read as fully correlated. The audio itself must not change. Bypass should also skip filter setup it never uses.

Right now output metering happens in several places. `runOutputPass` calls `accumulateOutput` for each sample, in both the oversampled branch and the plain branch. `processBypassed` does the same after its dry delay. The Mono Maker Solo block in `processBlock` then sets `outPeakL`, `outPeakR`, `sll`, `srr` and `slr` to zero whenever Solo is on, and accumulates the solo low-pass result again. Input peaks are also collected in two places: inside the main per-sample loop and inside `processBypassed`.

The reset is the real fault. If `meterAcc` gathers data over more than one block before `publishMeters` reports it, which I think is likely, then Solo throws away everything gathered in earlier blocks. Even if it does not, the per-sample output work in `runOutputPass` is done only to be discarded. The underlying cause is that the meters take their values from intermediate points, not from the finished buffer. Each new stage that changes the output then has to undo the metering and redo it.

I will fix this by measuring only once the buffer is final. An input-peak pass runs right after `analysisTap`, and an output pass runs after the solo stage, in both the bypass and the processed branch. `accumulateOutput` changes to read the whole buffer, and the solo loop moves into its own function with a flag that says whether it replaces the output. I could keep the per-sample calls and just guard the reset more carefully, but then every new path would still have to get the ordering right by hand. Reading the finished buffer makes the meters correct by construction. The pass over the buffer costs little compared with the chain.

A few details need care. When the output is mono I point the right-channel read at channel 0. That way the peaks for both sides match and the correlation sums show full correlation, as the old `isStereo ? yr : yl` did. Bypass must keep feeding the solo low-pass so the filter is settled when Solo is switched on, so `setSoloLowpass` stays above the bypass check and bypass calls the solo stage without replacing the output. Bypass still sends a mono input through both delay lanes. I will move the duplicated pop and push on `dryDelay` into one helper that does nothing when `latencySamples` is not positive. In the oversampled branch, the scratch buffer no longer needs the ceiling written back into it, so it can be read through const pointers. The input peaks now come from the buffer before the chain runs. I should confirm that `analysisTap` leaves the buffer unchanged, though that is probably already the case. The non-finite check on the sums still comes after the output accumulation, so it keeps working.

Moving `updateChannelCoefficients`, `makeStereoCoefficients` and `setSideLowpass` below the bypass return saves work. But I need to check that none of them advances parameter smoothing that has to keep moving while bypassed. If one does, the first processed block after leaving bypass would jump. The header also needs updating: the declarations for the new helpers, and the new signature of `accumulateOutput`.

For tests, I want several things pinned down. With Solo on for a number of blocks before publishing, the output peak and correlation sums must include every block, not only the last one. The meter values must match peaks and sums computed directly from the returned buffer in bypass, in plain processing and in oversampled processing. A mono bus must report equal left and right peaks and a correlation of 1. The audio itself must be sample-identical to what it was before, including the delayed dry signal in bypass and the solo replacement.